Computing the series statistics over a large result set is far slower than it should be. Every row costs column-name lookups, and each row is read and converted more than once. Every summary line works out the date and time formats again, and opening the query converts the same repeated date and time texts over and over. I want the full calculation and the query opening to run noticeably faster on big result sets. GRIDNR, MITTELWERT and STDABW, the summary lines and the loaded values must stay exactly as they are now.

Today runStep takes the current row with rowOf(query, row). To decide whether this row closes its series, it builds a second Row from row + 1 and compares the two with sameSeries. On the next step that following row is built again as the new current row, so nearly every row is converted twice. rowOf probably resolves each field by column name on every call. The three results are then written back through setCalculated by name, which also has to find the column each time. Over a whole calcAll this name resolution and double conversion is repeated for every record.

I will resolve the column numbers once, when runStep sees row 0, and keep them in a small Columns struct on the object. A rowOf overload reads cells by index through a new ResultQuery::cell accessor, and a new setCalculatedAt writes the calculated columns by index. setCalculatedAt keeps the same checks setCalculated makes: an open query, a current row, and a column that is a calculated one. For the double read, I keep the look-ahead row in m_next together with the row number it belongs to, m_nextRow. When the next step lands on that row it reuses m_next instead of reading it again. I prefer this to caching every Row up front, because it needs one slot and follows the existing forward walk. The existing name-based rowOf can stay for other callers.

The edge cases need care. m_nextRow must be reset whenever the data can change under it, so beforeOpen and calcAll both set it to -1. On the last record there is no next row, so last stays true and m_nextRow goes back to -1. The columns are taken only at row 0, so stepping is assumed to start at the top after each open, as calcAll does through query.first(). If a column is missing, columnNumber probably yields -1, and cell then returns an empty QVariant rather than failing, so the Row fields fall back to default values. STATUS is trimmed only when it is actually a string, and is otherwise converted as it is.

summaryLine calls LogDateFormat and LogTimeFormat for every line, although the formats depend only on the locale. I cache them in function statics together with the locale they were built for, starting from the C locale, and rebuild them only when the current QLocale differs. That keeps a locale change correct while making the common case a single comparison.

Opening the query has the same kind of waste. Neighbouring rows mostly repeat DATUM and ZEIT, yet fromStorage parses each one anew. For Date and Time columns only, I remember the last raw value and its converted result per column, and convert again only when the raw value differs or the remembered one is invalid. The invalid check means a first value or a null never reuses something stale. When rows are remapped onto the output columns, the intermediate vectors are no longer needed, so I move values out of them instead of copying.

Tests should confirm that calcAll produces the same GRIDNR, MITTELWERT, STDABW and summary lines as before on data with several series. They should include a series that ends on the very last record and adjacent series that differ only in ZEIT. Running calcAll twice, and reopening in between, must not reuse a stale look-ahead. Switching the locale between two summaries must change the date and time format. Loaded dates and times must equal the unconverted path, including null values and repeated runs of the same date.